On PostgreSQL, stock search reads are slow on large catalogues. The trigram index spans the whole catalogue, so a common word's match list is as long as the catalogue, and a block-range bound reads every block on from it. Reads should cost in proportion to the range they cover. Databases that already have the old index should get the new layout when they upgrade.

The orders schema ends at step 4. That step rebuilds the stock search index and then tidies stock, and it does this on both backends. The index layout on PostgreSQL is changing to one partial index per segment of blocks, and the search condition becomes an OR of per-segment arms that name their segment. An existing PostgreSQL database would still hold the single whole-catalogue index, so the new queries would not find the partial indexes they expect. A schema bump is needed. I add step 5 for "orders". It calls RebuildStockSearchIndex only when !db.IsSqlite(), because SQLite's numbered entries are unchanged. It then runs TidyStockAfterIndexing as step 4 does. I include the database header to get IsSqlite.

Rebuilding inside step 4 is not an option. Databases already past step 4 would never run it again, so this has to be a new step. It is probably worth checking that running the rebuild on a fresh database, where steps 4 and 5 both run in sequence, is only wasted work and not wrong. For tests, the many-items paging test should also run with one code per block, so that there are more blocks than one segment holds. It should assert that the block count exceeds kBlocksPerSegment and that the results page exactly like a scan.